The archive code and the network client each carry their own chunked-transfer decoder, and archived answers in brotli or zstd are decoded by a separate path in the importer. The two copies can drift apart and behave differently. One shared set of body decoders should serve both. Response digests must come out as before: the decoded payload for a complete, well-formed chunked body, and the raw bytes for anything else.

Today `DigestsOf` runs the archive's own `ChunkDecoder`. It hands decoded content to a callback that feeds the payload hash. It uses the decoded digest only when every piece was accepted and `Done()` holds, and otherwise falls back to the raw body digest. The network client already has `ChunkedBody`, which does the same job. I am moving it into a shared place so the archive can drop `ChunkDecoder` and the archive-side `Dechunk`. The importer's `AnswerBody` workaround can go too, with `HttpPayload` undoing brotli as well.

`ChunkedBody::Feed` appends to a string instead of calling back. So I keep one `content` buffer, clear it before each piece and hash what it holds. That keeps memory bounded by the piece size rather than the whole body. A result of `Bad` clears `decodable`. Once `Ended()` is true I stop feeding, so trailing bytes after the last chunk are simply not fed. The payload rule stays "decodable and ended".

Tests should cover:
- a chunked body split at every piece size decodes to the same content;
- a malformed body returns `Bad`;
- a cut-off body is never `Ended`.

The includes and `using` lines in the other users need updating as well.